The tuning window, the coefficient panel and the tuning helpers each pass the five coefficients C1…C5 in their own way: as a raw array, as a std::array, or as five separate fields copied by hand. This makes every boundary a place to repack values and to get an index wrong. The coefficients should travel as the one coefficient type the design model already has, end to end, and behave the same as before.

Right now TTuningWindow::SetDesign builds a local double[5] from design.C1…C5 so it can call DesignWithHandSetRatios. It then builds a brace list of the same five values for coefficients_->SetBuild. CoefficientsChanged reads coefficients_->Values() as a std::array<double, 5> and writes tuned_.C1…C5 one at a time. PutBack repacks kept's five fields for SetValues. Underneath, DesignWithHandSetRatios already turns its array back into a TCoefficients for DesignGearRatios. So the model type exists, and only these call boundaries force the round trips. The cleanest fix is to make the helpers and the panel take and hold TCoefficients. Widening the array interfaces further would keep the copies and the index order as a silent contract.

With that, a TDesign can be handed straight to DesignWithHandSetRatios, SetBuild and SetValues. This probably works because TDesign derives from TCoefficients and the reference binds to that base. In CoefficientsChanged I can assign through static_cast<TCoefficients&>(tuned_) so that only the coefficient part of tuned_ is overwritten and its ratios stay as they are. The panel's loops go from values_.size() to TCoefficients::Count. Tests and the benchmark start from FlightRegimes[k].C and kPreset, which are raw arrays, so they need TCoefficients::Of. Existing tuning and requirements tests should give the same figures as before, and that pins down that the coefficient order survived the conversion.